The settings window always opens centred at its default size. Any position or size the user sets is lost when the window closes, and again when the app quits. It should reopen where and how large the user left it. On its first opening, it should be tall enough that the Service page's Remote group shows without scrolling.

Right now SettingsWindow::showEvent only calls centreOnScreen() on the first show. A closed window is released and a new one is built the next time, so nothing carries the user's geometry forward. AppState lives as long as the app, so it can hold the bytes from QWidget::saveGeometry as a plain QByteArray, with a getter and a setter. That array is empty until the window first closes. On close, the window stores saveGeometry() there. On show, it tries restoreGeometry(). If that fails, which it does for an empty array, the window falls back to a first size and centres itself.

The first size is the size hint expanded to the minimum size and bounded to nine tenths of the available screen. That needs ServicePage::sizeHint to ask for its whole scrolled content, not just the scroll area's small hint.

For persistence across runs, main loads the value from a QSettings "window" file at startup and writes it back on aboutToQuit. That file is kept separate from the settings the daemon reads.

Tests should cover two cases. A reopened window keeps the size and top-left corner of the closed one. A first window's height is the lesser of its size hint and nine tenths of the screen height.